Two test fakes repeat the same block of DeviceHandle overrides. One is the fake device platform's handle and the other is the scripted SCSI platform's handle in the ATA pass-through test. In both, reads and writes fail, the housekeeping calls succeed, and size, device number and NVMe admin commands are unsupported. The only real difference between them is how they answer SCSI pass-through and what lastError reports. Whenever the DeviceHandle interface gains a method, both copies have to be edited by hand. The fakes should share this common behaviour in one place, so new pass-through-only fakes stay short and consistent.

Right now the Handle nested in FakeDevicePlatform and the Handle nested in ScriptedScsiPlatform each override the full DeviceHandle interface. Most of it is word-for-word identical. readAt and writeAt return DeviceErrIo. flush, lock, unlock, dismount and rereadPartitionTable return DeviceOk. size, deviceNumber and nvmeAdminCommand return DeviceErrUnsupported. blockSize returns 512. Only scsiPassThrough and lastError carry test-specific behaviour: one records lastCommand, the other records a command list, honours a scripted result and reports an I/O error.

I'll put a small base class, PassThroughOnlyHandle, in the shared fakes header next to FakeInventory. It holds exactly those common overrides, with the same return values. Both nested Handle classes will derive from it and keep only scsiPassThrough, lastError and their constructor and platform reference. I could instead have one platform reuse the other's handle, but the two differ in recording and in error reporting, so a base with the boring defaults is the cleaner cut.

The base leaves scsiPassThrough and lastError without overrides. I assume those are pure virtual in DeviceHandle, which would keep the base abstract, but that still needs a check. If they have defaults, a subclass that forgets one would quietly compile. The ATA pass-through test file needs to include the fakes header to see the base class. Behaviour must not change, so the existing tests should pass as they are. The return codes are copied exactly, including blockSize at 512 and nvmeAdminCommand as unsupported. No new test seems needed, though the tests that read lastCommand and commands are what confirm both fakes still answer the same way.